When a ZIP archive's central directory and its local headers disagree, we still attach the directory's method, sizes, CRC and attributes to whatever member libarchive reports by that name. The reader names members from their local headers, so a member whose local header is missing or carries a different name gets facts that belong to something else. We need a way to tell that an archive is inconsistent this way, including self-extracting archives that have a stub in front. Separately, LZH members are now read by their own reader, so the LZH header probing here is no longer wanted.

Today this file does two jobs. It probes LZH headers: it scans up to 4 MiB for something that looks like a header, then reads the compressed size, CRC, OS and attributes, and subtracts level-1 extended headers from the packed size. It also reads the ZIP central directory into a map keyed by decoded name. The private `ReadAt` helper serves both. The LZH side is going away, because LHA archives get their own member reader and no longer go through libarchive with a side probe. The open path only keeps `probeFd_` for Zip now. So `ProbeLzhHeader`, `LzhHeaderFacts`, `FindLzhHeader`, `Level1ExtendedSize` and their constants can all go. `ReadAt` is still useful, probably to that new reader, so I am moving it out of the anonymous namespace and declaring it in the header with a one-line contract: up to `size` bytes, fewer at the end of the file.

The ZIP problem is about trust. `ZipDirectory::Take` hands out facts by name, but the name libarchive reports comes from the local header. If a crafted or damaged archive gives a central entry one name and the local header at that offset another, or points at nothing, the facts from `Take` describe the wrong member. I want `ZipDirectory` to notice this while it reads, and to expose it through `Consistent()`. Callers can then decide what to do. How they use that flag still needs a look.

For each central entry I take the 32-bit local header offset at `at + 42`, read 30 bytes there, check the `0x04034B50` signature, and read the name whose length is at offset 26. I compare it with the central entry's raw name bytes, not with the decoded UTF-8 name. The local name is also raw, so comparing raw to raw avoids differences in charset decoding. In both names I turn backslashes into slashes, the same way `DecodeZipName` does, so archives with DOS separators are not flagged. A missing signature, or a short read past the end of the file, gives nullopt, and that counts as inconsistent.

Self-extracting archives need care. `FindZipEnd` already moves `DirectoryStart` when the recorded start plus size does not meet the end record. But local header offsets in the directory are shifted by the same stub length. So I record the difference as `Shift`, only when the real start is beyond the recorded one (otherwise zero), and add it to each local offset. Without this, every member of a self-extracting ZIP would look broken.

Offsets equal to `0xFFFFFFFF` mean the real value lives in the Zip64 extra field. I skip the check for those entries instead of parsing Zip64 here. That leaves large archives unchecked for those members, but it never flags them wrongly. Each check costs two small reads per entry, which is bounded by the directory size limit that is already in place.

Tests should cover several cases. A plain ZIP should be consistent, and so should one with backslash separators and one with a stub prepended, which exercises `Shift`. An archive whose local name is edited to differ from the central name should be inconsistent, and so should one whose local offset points past the end of the file or at bytes without the signature. An entry with the Zip64 sentinel offset should not by itself make the archive inconsistent. On the LZH side, the tests that relied on `ProbeLzhHeader` have to move to the new reader.